A column's validation rule is accepted by Modify even when it cannot work. Today a rule that is not a complete expression, such as "qty >", or that calls a function the application has never had, is stored. The fault only shows up later, when every value the user types is refused. Modify should refuse such a rule at the moment it is set, name the fault, and leave the previous rule in place. A rule that breaks only after it is set, for example because its function was unregistered since, should still refuse values and name the rule.

The test that checks unevaluable rules assumes every case is accepted by Modify: it asserts an empty answer and that Describe returns the rule, then types a value and expects a refusal naming the rule. Expressions are now bound where they are made, in computed fields, properties, validation rules, filters, sorts and Find. So "qty >" and a call to a function nobody registered can no longer be stored at all. The test has to split the cases into rules refused on Modify and rules that fail only when evaluated.

I add a per-case flag that defaults to "set". The parse failure and a new case calling the unknown "f_none" both expect the refusal. For those, the answer from Modify must contain the reason and Describe of qty.validation must equal what it was before. The "f_gone" case used to stand for an unknown function. Now it has to be registered while the rule is set and then unregistered before the value is typed, so it shows the runtime path where a function disappears after binding. I register it before every Modify and unregister it right after, which is harmless for the other cases. Unknown names like "nosuch" and non-boolean results still get through Modify and fail when the rule is used.

The refusal text I check for is "unknown function \"f_none\"", matching the bind error other tests expect. Other tests that relied on late registration, such as a rendering step that set a width expression before its function existed, probably need reordering too so that they register first.